dvlog can print its findings about a tape as a text or JSON log. It cannot yet give a single page that a person can open and read to see the whole tape at a glance. I want an option that also writes an HTML report to a file the user names. The report should hold a timeline of recordings, damage, audio offset and events, plus tables. The option should take the file name either after an equals sign or as the next argument, like the usual command-line style. This matters because long captures are hard to review from a line log.

Today parse_options knows a fixed set of flags: help, version, json, damage, progress and no-progress. None of them takes a value. Each option is matched by name up to an optional '='. If an '=' is present, parsing fails with "takes no value". That rule is right for every flag we have, but it cannot describe an option that carries a file name. The options struct has no place to put such a value either. The usage text also has to learn about the new option, and I'll describe it right after --damage.

Rather than special-casing one name, I'll give option_spec a takes_value field that defaults to false, so the existing table entries stay as they are. The parser then asks the spec. A value-taking option reads "--report=FILE" from after the equals sign, or else consumes the next argv entry by advancing i. A flag with no value-taking role still rejects '=' with the old message. An empty value, as in "--report=" or "--report ''", and a trailing "--report" with no next argument all become a usage error saying the option "needs a file name". Taking the next argument even when it starts with a dash is a deliberate choice: it lets paths like "-x.html" through, and it matches common tools. The value goes into options.report as a pointer into argv, which lives for the whole run.

Other parts must follow. options gains a report field. The run needs to open the file, build the HTML report alongside the normal log, and write it at the end. output_stream should name the report path when a write fails. Tests should pin down several cases: both spellings of the option, the missing-value and empty-value errors, and that "--json=x" still says "takes no value". Another test should check that the argument after --report is not treated as the input path.